USB serial adapters come back under a different tty after being unplugged and plugged in again. A Device setting that names the tty then points at nothing, or at another adapter, and printing stops. The ports listing and the port-search messages should show each adapter by its stable link under /dev/serial/by-id when it has one, so users can copy that name into Device. Printing through that name should keep working after a replug.

Today the ports command prints the raw entry from serialDevices, and findPrinterPort emits tryingPort with the raw devicePath. Users therefore only ever see names like a ttyUSB number, which depend on plug order. I want a helper, stableDeviceName, that looks in the by-id folder for a symlink whose canonical path matches the device's canonical path. It returns that link, or the device unchanged when there is no match. Comparing canonical paths is simpler than matching adapters by serial number through QSerialPortInfo, and it needs no rules about how the link names are built. It returns the input as given in three cases: when the device does not resolve, when the device already lives in the by-id folder, and when no link matches. So a missing adapter or a name that is already stable passes through untouched. The folder can be moved with VT350_SERIAL_BY_ID so a test can point it at a temporary directory. The two call sites then show the stable name.

The test has to pin down both halves. It sets up two simulated ports and a QTemporaryDir as the by-id folder, linking an adapter-style name to the first. stableDeviceName should give the link for the first and the plain path for the second. A print bench configured with the link should send its frame to the first sim. After I re-point the link at the second sim, the next print should land there, and both results should be true. That shows the link is probably reopened each time rather than resolved once. The test unsets the variable at the end.